When an Access database copy is truncated exactly at a page boundary, the error it gives is vague. A copy that loses the catalog or a table is reported only as "damaged", so the user cannot tell it is simply incomplete. The message should say plainly that the file is cut short, how many pages it ends after (with "page" in the singular for one), and that this is before the end of its tables. A one-page copy should give the same kind of message.

The damaged-copy checks already catch a cut in mid-page, because the size gives it away. A cut at a page end looks like a whole file by size alone. The catalog-gone and table-gone cases (16 and 49 pages of 4096 bytes) therefore fall through to the generic "damaged" wording. The two-page case only promises "cut short". What actually tells the story is that the tables reach past the end of the file. So the reader probably has to notice that a needed page lies beyond the last page it has, and report that as truncation rather than corruption. It should give the page count and the 4096-byte page size, with one wording for the 1-, 2-, 16- and 49-page cuts. The exact text to aim for is "it is cut short: it ends after N 4096-byte pages, before the end of its tables". The word "page" must be singular when N is 1.

Some cases should keep their current messages. The mid-page cuts still expect "cut short". The 58-page case, whose table definitions are whole but whose rows of "Dried" are not, still expects the row-count message. The truncation check must not take over that case. The tests should pin the full sentence for the one- and two-page copies, including the singular form, which needs a new one-page row. For 16 and 49 pages they only need to pin the start of the sentence, up to "before".